Picture quality today only offers fixed sizes. High always draws the 3D scene at full size, Low at half, and Auto starts from full size and adapts. Players who want something in between, such as 80% on a slower GPU, have no way to ask for it. Add a render-scale option to the picture settings. High should draw at that scale, Auto should never go above it, and Low should stay at half size whatever the scale says.

Right now `QualityStartScale(quality)` returns 0.5 for Low and 1.0 for everything else. `ChooseRenderScale` resets the controller to that value only when the effective quality changes, and it feeds frame times to the controller under Auto. The renderer reads `scaleController.Scale()` unless a scale is forced, so the player's preference has nowhere to enter. I'll replace the function with one that takes the chosen scale. Low returns `RenderScaleController::MinScale`. High clamps the chosen value into the controller's Min..Max range. A NaN maps to MaxScale, because `std::clamp` would pass NaN straight through and could put a NaN render scale into the renderer. Under Auto the controller gets a ceiling of the chosen scale every frame, so it stays under it as the slider moves. It resets from `QualityScale` when Auto is entered. The fixed qualities read `QualityScale` directly every frame instead of resetting the controller, which means a slider move takes effect on the next frame without a quality change.

Around this, `WindowInfo` needs a `renderScale`, and the options panel needs a slider. Generalising `PercentSlider` to take a range covers both volumes and scale. The slider is greyed out under Low, and the panel grows a little. The unit test should pin down that Low is 0.5 at any scale, that High passes through 1.0 and 0.8, that 0.2 clamps to 0.5, and that NaN gives 1.0. A frames test should confirm that the menu's value applies on the next frame.